A journal edited by hand can hold speeds no radar reports. Today these still reach the report's figures and plots, and speeds beyond the top limit are counted as that limit. This skews averages and percentiles without any warning. Such events should stay out of the figures. The text summary and the HTML page should then say how many were left out and point to `tavrin-report verify`, which lists them.

Right now `kMostSpeed` (500) caps what the tallies count. Its comment says the radar reports at most 255 and that a hand-edited journal holding more has it counted as this limit. So a bad entry still lands in a day's tally, the total and the hour tallies. It quietly shifts the figures and plots, and nothing tells the reader. I would rather have the journal reader pass on only speeds a radar reports, meaning whole numbers from 0 to 255, and leave the rest out. That reader change probably belongs in another file and still needs a look. I keep `kMostSpeed` because it still bounds tallies built in other ways. I only reword its comment.

Leaving events out silently would hide data, so `TSummary` gets a `uint64_t` counter for the period, with a way to add to it and read it. A single helper writes the sentence, using "event is" for one and "events are" for more. It returns an empty string when the count is zero. This lets both the text summary and the HTML page use it, the page escaping it inside a note paragraph. Tests should check several things. A journal with, say, 256 or a fractional speed should give the same figures as one without those events, plus the right count. The singular and plural wording should be checked. A clean journal should produce no note at all.